Some telnet commands, like "open" launching the player, get their answer only later. Meanwhile the server goes on reading and handling whatever the client types next. That input should wait in order until the late reply and its prompt have gone out, then be taken up, with nothing lost.

Today Listener::deliverInput hands m_input to the server, flushes replies and strips the bytes it used. It also stops when the socket is congested, by clearing m_reading and starting the stall timer. The server side is gaining a pending-reply state, and while a reply is pending Winsock1_DataArrival reports zero bytes used. In that case the listener must not spin or re-deliver on every readyRead. I add an m_held flag, set when used is zero. While it is set, onReadyRead returns early and the bytes stay buffered, so TCP pushes back on the client. I avoid reusing m_reading because that belongs to congestion and the stall timer, and a reply that is merely pending should not count toward a send stall.

The late-reply callback calls resumeInput, which clears m_held. I queue deliverInput through the event loop instead of calling it directly, because the callback runs inside whatever reported the answer, and re-entering the server there is risky. The queued lambda checks m_socket, m_reading and m_held again, since the connection may close or become congested in between. close() also resets m_held. Tests should show that keystrokes typed during a pending "open" are held, resumes is counted once the reply arrives, and the held input is then processed in order after the prompt.